The wave and item write buffers each carry their own copy of the same loop for flushing buffered items to disk. That loop walks the save list's saving stretches, clips each one to what is unwritten, writes it, and advances the written mark. Two copies can drift apart. The loop should exist once, beside the save list it depends on, and both buffers should use it with their flushing behaviour unchanged.

Today TBufferedWaveChan::WriteOutLocked and TBufferedItemChan::WriteOutLocked both iterate SavingStretches(INT64_MIN, kMaxTime64). Each takes k1 as the max of written_ and the buffer's LowerBound of the stretch start, and k2 as the min of upto and LowerBound of the stretch end. Each skips empty ranges, writes, sets written_ to k2, and finally sets written_ to upto. Only the per-range write differs: wave pieces go through WriteDirect, item pieces through AppendContinuing. I'll put the shared walk on CSaveList as a template taking the buffer, a pointer to the written mark, upto and a write callback. The callback returns a status, so both the negative time from WriteDirect and a non-kOk rc pass straight back. That needs <algorithm> for min/max.

Edge cases to keep: on an error written_ stays at the last fully written k2 and does not jump to upto. Items outside every saving stretch still count as written. Stretches that clip to empty are skipped. The helper treats any nonzero value as failure, which matches kOk being 0; I should check that. WriteThroughLocked uses a similar loop, but it works over a raw array, not a buffer, so it stays separate for now.

Tests should pin down gaps between stretches, an error partway through, and written_ landing at upto.